When several workers convert pages at once, the messages a page writer gives about a failed write reach the system log in whatever order the workers finish. The same job therefore produces a different log depending on the worker count. When pages are gathered into one TIFF, a page that cannot be added is not reported where it fails; only a failure at the end is mentioned. Write failures should be reported in page order, identically for one worker or many, and a file that rejects its pages should be reported once, at the first page it rejects.

In writeEachPage the page result collects its own diagnostics, such as cannotRead, and is published through the channel, which presumably delivers results in plan order. ImageUtilities::save returns only a success flag, though. Whatever it has to say about a failure probably goes straight to the system log from the worker thread, so it bypasses that ordering and lands wherever the thread happens to be. I'll wrap the save call in a SystemLogHold and append what it captured to result.diagnostics. The writer's lines then travel with their page. I prefer this to changing save to return an error string: other writers may log more than one line, and catching them all at this point covers every writer without touching each one.

gatherIntoTiff has a different gap. When copying a page or calling encoder->appendPage fails, the page simply isn't marked Written, and nothing says why. Only a failed encoder->finish produces "Cannot write". I'll keep the Status from appendPage and from the copy and attach its error to that page's result. There is an edge case here: once the file refuses one page it will likely refuse every later page for the same reason, and repeating the message for each page would just be noise. A flag captured by a small lambda will make sure the message is given only once. finish should then stay quiet if a page has already explained the failure. Otherwise the same cause would be reported twice, once on the page and once in ending.diagnostics.

The wording stays "Cannot write “path”: error", matching the finish message, so the wording across the different writers stays consistent. Other writers, such as the BMP writer, probably need to include the errno text in their messages so the held lines are informative. That work belongs to those files.

For the test, I'll place directories where some PNG outputs are due to go, spread across several sources, so those writes fail. Then I'll run the job with one worker and with four. The failing lines should count four, the first and last should name the expected files, and after normalising the per-run folder names the system lines and the log from both runs should be identical.